On a small screen the board's tiles are shrunk so the whole window fits, but the sum is off. It treats the desktop's frame as a title bar only, ignoring the borders round the window. It also always reserves room for the status line, even when the user has hidden it. And it runs only at start-up, so turning the status line on or off later never changes the board's size. On a cramped screen this crops the board or wastes room. The tiles should fit the real space left, and refit when the status line is toggled.

Today MainWindow::FitBoardToScreen takes the screen's available size and subtracts the style's title bar height from both the width and the height. It subtracts the menu bar's and status bar's size hints from the height. It divides the smaller of the two by BoardSize and clamps the result between SmallestTileSize and TileSize. The frame's side and bottom borders are never counted. Using the title bar height for the width is a guess rather than a measure. The status bar's height is taken whether or not it will be shown. The window placement code already estimates the frame in FrameAllowance, from PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, so the two estimates have drifted apart.

I want one estimate of the frame, its title height and border width, used both for the placement allowance and for the tile fit. So I'll move the fit into the window placement code as a free function that takes the QMainWindow and returns the tile size. MainWindow then passes that result to m_board->SetSmallestTile, and FitBoardToScreen goes away along with its QScreen, QStyle and algorithm includes. For the width I subtract two borders. For the height I subtract the menu bar, the title, two borders, and the status bar only if status->isVisibleTo(&window). I use isVisibleTo and not isVisible because at start-up the window has not been shown yet.

The status line's action is already connected to the status bar's setVisible. I'll add a second connection that refits the board. Since it is made after the first, Qt calls it after the visibility change, so the fit sees the new state. That order needs to stay. A test should pin down these points: the result never leaves the SmallestTileSize to TileSize range; hiding the status line on a short screen never gives a smaller tile; a screen with plenty of room gives TileSize.